The incoming-call bench times single calls, an idle spell and, optionally, a burst of calls arriving together. It does not cover what follows a burst: every caller hanging up at once. It also does not cover a flood of chat messages from a new colleague, first with the chat unseen and then with its window open. Its stall figures are wall-clock only, so a busy machine inflates them. It also does not report how many conversation windows were built. I want all of these measured and printed, so that we can see and fix the freezes they cause.

The program signs in the demo user and times 20 incoming-call pop-ups. It then idles for the first argument's seconds and, when a second argument is given, injects that many calls at once. For the burst it runs a 5 ms timer inline in main. Each tick it takes the lateness as the stall, keeps the longest, and notes when a stall over 20 ms last happened. It spins processEvents until two calm seconds have passed or 120 s is up. On every tick it reads the thread count from the status file. If the service refuses any burst call, it returns 3.

The missing scenarios are what a real deployment hits after a burst: all the ringing callers give up together, and a chat floods in. Both could freeze the client in code the bench never exercises. The bench cannot tell whether a window got built for each deferred call. It cannot separate real GUI-thread work from scheduler noise either. I also suspect the thread-count read on every 5 ms tick adds stalls of its own.

I'll lift the stall watch into a function that takes the action to start. It will run a nested QEventLoop that the tick quits once things are calm, since three scenarios now need the same measurement. Alongside the wall clock it will keep a thread-CPU clock, StepClock. For each tick it records the longest stall on both clocks. It also records when the last stall over 20 ms ended and how much GUI-thread CPU had been spent by then. The thread count will be read only every tenth tick. The burst then becomes one caller of this function, and the hang-up becomes a second. The hang-up uses the ids that were still ringing after the burst settled and injects a remote hang-up for each. It reports the pop-ups still shown and the conversation windows still alive. Both counts should drop to nothing once the other side's change lands. That change stops building a deferred window for a session that has ended. Small helpers will count the top-level windows of a class that are shown, and those that exist at all.

For the chat flood, selected by a new third argument, I pour the messages from one colleague and report the stall and the count in that conversation's chat model. Then I find the visible chat pop-up and invoke chatNotificationAccepted on it. I wait for the window manager to show the window for that session and give the page two seconds to load. Then I pour the same number again. If there is no pop-up or no conversation, I write to stderr and stop rather than report garbage. The conversation is picked up as a side effect of counting received messages: it is the first session that has a chat.

Edge cases. The idle report removes the last timer receiver on the assumption that the quit timer fired. With zero idle seconds that event may not be counted, so I only remove it when idling happened and the list is non-empty. A refused burst call becomes a logged message instead of an early exit, so the later scenarios still run. The 120 s cap stays so that a hung client still ends the run.

The app's own changes are what these numbers judge: coalescing chat page appends, coalescing ActiveCommsModel row refreshes, and the deferred windows. I still need to check that Application exposes the window manager and a session accessor. I also need to update bench/incoming_call.py so it passes the new argument and parses the hangup_, flood_ and flood_shown_ lines. A check should pin down that hangup_popups_left and hangup_windows_left come out zero. It should also check that flood_received matches the messages poured and that burst_windows stays small. Finally, it should check that the CPU stall figures stay near the wall ones on a quiet machine.